The binding's converted form of a kavrine_sketch.SketchParams is a struct called SketchSpec, usually held in a local named spec. The name reads like a format description, not a set of sketching settings. It should be renamed consistently across the binding so callers read clearly. Behaviour must not change.

The struct holds the converted values of a Python SketchParams: k, num_hashes, hash kind, an optional seed and min_count. It also has hashing() and collection() helpers. It is passed to convert_sketch_params and check_sketchable, and every call site declares a local spec. In read_compare it only feeds r.params.k and r.params.sketch_size. Calling it a "spec" is misleading. I am renaming the type to SketchSettings and the locals to settings, and updating the header comments that say "the spec". I prefer this to wrapping or aliasing the old name, because an alias would leave two names for one thing.

Every user has to move together: the declaration, the member function definitions, the two free functions, the stream sketcher init, and the collection readers. Any other file that names the type probably needs the same update, and I still need to look for those. While editing read_compare I am splitting the long conversion condition over lines. The evaluation order and the threads clamp to at least 1 stay the same. This is a pure rename, so the existing tests should pass unchanged, and a clean compile is the main check.